The menu panel keeps updating itself whenever the server model changes, even while it is hidden. That includes every tick of the countdown, which is wasted work when nobody is looking. It should follow the model only while it is on screen. Each time it opens, it should show the model's current state.

Today MenuContent connects ServerViewModel::changed to sync() and also calls sync() at the end of its constructor. ReadoutGlass and LoginItemPanel each call their own sync() at construction as well. So the whole panel is brought up to date from the start. After that it redraws on every change signal, visible or not, and with a countdown running that means one change a second. showEvent only calls ChassisGround::showEvent and m_model.refresh(), which relies on a later changed signal to repaint.

I'll make sync() return early when !isVisible(), and call sync() in showEvent before refresh(). That way the panel shows the model as it is the moment it opens, and refresh then re-reads what it shows. Disconnecting and reconnecting the signal on show and hide would also work, but the visibility check is simpler and keeps one connection.

The constructor syncs in all three widgets become pointless and go. The children's own sync() calls from their click handlers stay, since a click can only happen while the panel is visible. The header comment on sync() should say it acts only when the panel is on screen.

A test should check that a changed signal while hidden leaves the widgets untouched. It should also check that showing the panel brings them to the current state. For example, m_stop's enabled state should match isRunning().